The guest session test drives the hidapi backend against the uhid adaptor through the guest kernel's HID stack, but it never records a command-line session. The program can now record sessions, and the recordings under tests/recordings/ should include ones taken through a real kernel HID path, not only through the simulator. We need the guest run to produce recordings of a read, a write of V1 to 90, and a memory dump, each made the way --record makes it. Each should print on the console so the guest script can collect them into files.

Today the guest session tests start the adaptor program, wait for the hidraw node and then check the window, the stored thresholds, the dump, unplugging, closing and the firmware upgrade. All of this goes through hid::HidapiBackend. None of it goes through the recording layer that the command runner now wraps around every real or simulated adaptor. So the recordings in tests/recordings/ cannot come from the guest run. A recording of what the kernel really hands back would let replay tests cover the real stack.

I plan to add one more test. It starts the adaptor as "kelvo" with its own log and waits for "up 10a0" and the node, as the other tests do. Then it runs readCommand, writeCommand and dumpCommand one after another. Each runs on its own recording::RecordingLayer wrapped around a single HidapiBackend. The write gets its assignments from commands::parseAssignments("V1=90"). I call the commands directly and pass nullptr as the progress argument. That keeps the test in process, with no second program whose lock and options I would have to manage. The RecordingLayer's save callback hands back the text, and I print it between "=== recording NAME ===" and "=== end of recording ===" lines, then flush stdout. The guest has no shared filesystem, which is why the files travel over the console and run_guest.sh has to pick them out by those markers. Probably that script needs a matching change, which I still have to check.

The header sets program, platform and an empty date. An empty date should keep the saved files stable from run to run, so regenerating them does not churn the checked-in copies. Each session gets a fresh recorder so that every file starts from a clean state. finish() has to be called before printing, because the callback fills the text only then.

The write really changes V1 on the adaptor model, and the dump comes after it. Since the adaptor keeps its settings in the first memory bytes, the dump recording will show the stored 90. That is fine, because each recording is only meant to replay against itself. The test should pin down that every command exits with kExitOk, naming the file on failure, and that the adaptor still quits with status 0. The file's header comment should also say that these recordings come out on the console.